When another program already holds the mouse for its own command sequence, opening the link gives no reason that says so. Today it reads as "no mouse" or "permission denied", and the open can wait twice for the same holder. Closing also throws away any sign that the mouse failed to keep what the sequence sent. The wanted result is that a busy mouse is reported as busy after a single wait, and that closing tells the caller when the sent changes were not kept.

Right now FindCollection walks the matching interfaces and only records AccessDenied when an open fails. OpenDevice then looks for the command collection and the data collection one after the other. CloseDevice returns void and only resets the two handles. A Busy open error from the backend is therefore lost. When the command collection is busy, the data collection lookup runs anyway and waits on the same holder a second time. The problem then comes out as AccessDenied, MissingCollection or NoMouse, none of which is true. Closing can fail, for example when the simulated mouse cannot save its state at the end of a sequence, and that failure is dropped as well.

I'll add a sawBusy_ flag next to sawAccessDenied_ and set it from LastOpenError in FindCollection. OpenDevice clears it at the start. If it is set after the command lookup, OpenDevice skips the data lookup instead of waiting again. Busy is checked before AccessDenied, because a holder is the more useful thing to tell the user.

CloseDevice becomes bool. It calls Close() on each handle that exists, then resets it. I write `Close() && kept` in that order so the second handle is still closed after the first one fails. If either close fails, lastProblem_ becomes NotKept. The header needs the two new LinkProblem values and the new signature. Callers that build messages also need updates: the session's problem text should name the holder, and Finish probably has to close the link before releasing the simulated mouse.

Tests should check three things. A busy mouse makes OpenDevice fail with Busy after exactly one wait. A failed Close still closes the other handle. A failed Close yields NotKept.